Two host tools, the DTV parameter maker and the channel-scan tool, each carry their own copy of the code that reads a file from the emulated device and writes the result atomically to the host. The copies have already drifted apart (different read block sizes) and are tedious to keep in step. I want one shared implementation that both tools use, with the same behaviour as today. While touching this, the TsPlayer test file should match the project's formatter output, so that formatting checks stay clean.

Both tools define a local `read_device_file` that loops `ReadFile` over a `CreateFile` handle, one with a 256-byte block and the other with 4096. Each then writes the bytes to `target` plus ".new" through an `ofstream`, renames it over the target, and removes the temporary if the write or the rename fails. I will pull both pieces into a common device-file-copy header and have each tool call a single host-write function. In the parameter maker the empty-buffer check and the write then fold into one condition, so an empty `parm` still reports "cannot make" and returns 1. In the scan tool `made` comes straight from the helper's result. The shared writer has to keep the temporary-then-rename sequence and the cleanup on failure, so a half-written file never replaces a good one. The `<fstream>` includes then go from both tools.

The TsPlayer test file needs only formatting. Its includes are out of order: "broadcast/DefaultMultiplexes.h" sits after the vendor header. There is a doubled blank line before the namespace closes. The `"\x15" "Five"` literal and the packed expected-services initializer are not laid out the way the formatter wants. I will apply the formatter's layout and change no test logic. The two-part literal must stay split, because merging it into one string would let the hex escape swallow the "F" and change the name bytes the SDT handler decodes.

The expected list must keep the same thirteen (service id, name) pairs in the same order, since the test compares it with `EXPECT_EQ` and then asserts thirteen available services. No new test is needed for the formatting. The existing TsPlayer tests, and running both tools against a device image, should show unchanged results and the same failure message when nothing is produced.